Crawl setting names such as "userAgentString", "startingUrl", "trimWhitespace" and the ftp fields are typed as string literals in many places. A single misspelling quietly reads or writes the wrong key. The names should have one shared definition that the compiler checks, so every reader and writer stays in agreement.

The page loader builds its synchronous request and reads the user agent through defaultsObject(QStringLiteral("userAgentString")). It sets the User-Agent header only when that value is non-empty. The same setting name is also spelled out by hand in the warning inspector. "startingUrl" is repeated across the scan control, the headless scan, the diagnostic view and ConfigManager. The FTP sheet model keeps its own private copies of the ftp key names. Nothing ties these spellings together, so a typo in one place would fail silently. I want to switch every use to the shared crawlKey names from the engine's setting-keys header.

In this file the fix is small. I include the header and pass crawlKey::userAgentString to defaultsObject. The request otherwise stays as it is: cookies are still handled, and the header is still skipped when the value is empty. Other call sites need the same switch, and the FTP model's local constants go away. The header has to spell each key exactly as the old literals did, or stored settings and user defaults will stop matching. A test should check that each crawlKey value equals its former literal, and that a stored user agent still reaches the request header.